In the number search panel, a screen reader announces the result label only as "Resultado da pesquisa" and never reads the actual answer, so blind users cannot learn which card a number is on. Pressing Enter in the number field should also run the search.

LabelCartela shows the search answer, and today it carries a fixed accessible name, "Resultado da pesquisa". For a QLabel, Qt's accessibility uses an explicit accessible name in place of the label's text. So a screen reader keeps announcing that fixed phrase and never the found card. One option is to update the accessible name every time the result text changes, but that means touching every place that sets the label. The simpler fix is to drop the fixed name and move the phrase into the accessible description. The name then falls back to the label's live text, and the phrase still tells the user what the label is. I'll leave a short comment so nobody adds the name back.

The existing test that requires LabelCartela to have a non-empty accessible name has to go. The search should also run on Enter, so I'll connect EditNumero's returnPressed to ButtonOKPesClick. A new test should type a number, send a Return key press, and check three things: the label text is the expected found message, the accessible Name equals the label text, and the Description is "Resultado da pesquisa".